Importing a long OPML list can't be stopped. The progress dialog shows no cancel button, so once "Import" is pressed the user waits until every feed has been sent to the server. There should be a way to stop partway. The feed being added should finish, the rest should be skipped, and the closing message should say the import was stopped rather than finished.

In SourceActions::importFrom, the QProgressDialog is built with an empty QString as its cancel text, so it has no cancel button. The dialog is tied to Organiser only through importProgress and imported. The summary box always has the title "Import Finished". On the Organiser side, importAll now checks a stop request at the top of each loop pass and breaks out, setting report.stopped. So the feed already in flight completes, and nothing after it is posted. The Organiser also exposes stopImport. All I need here is a "Stop" button, a connection from canceled to Organiser::stopImport, and a summary title chosen from report.stopped.

Breaking cleanly at the next entry is better than cancelling through the lifetime token, which would abandon the current request midway. One edge case needs a look. When stopped, importAll skips the final importProgress(total, total), and QProgressDialog can also close itself on cancel. Either way the imported signal still arrives and closes the dialog. The counts in the summary then cover only what was tried. The Organiser test fixes the behaviour this relies on: stopping right after importFeeds gives a report with stopped set, one failure, and exactly one POST.